The settings store source holds two jobs at once. It decides what the high-score table contains and when the player is told something. It also does the low-level file work: opening without blocking, judging what stands at the path, naming a damaged file, making folders, and the atomic replace with its undo steps. Together they make the file hard to read and the file handling hard to test alone. I want the file handling kept as its own unit that the store uses. Player-facing behaviour, messages and translations must stay exactly as they are.

Today the anonymous namespace of this file holds a `File` struct and the functions around it. `ReadFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and builds an identity from device, inode, size and the mtime and ctime parts. If that identity equals `known` it returns at once. Otherwise it lstats the name and sorts the file into Whole or Damaged; Missing and Unreadable are already decided at the open. `ReadTable` parses up to `kMaxTableBytes + 1` bytes. `KeptSuffix` builds the ".damaged-" name with a numbered fallback. `MakeFolders` creates missing parents and, under root, chowns them. `Replace` writes `.saving`, fsyncs, keeps the damaged file by link, copy or rename, and undoes its steps on the first failure. None of this needs the store's state. It only needs the path, the parse callback and the old file's stat data.

I'll move the struct and its helpers into their own unit, which I'll call `TableFile`. `Read` becomes a static member, and `KeptSuffix` and `Replace` become members, because both only read the old file's `state`, `st` and `name`. `Replace` then takes the target, the text and the kept name, and uses `this` as the old file. I'll keep `ReadTable` free, not a member. It is a table-format concern, the parse of bytes from a descriptor, so it goes next to `ParseTable` and `ReadEarlierTable` in the format unit. Both read callbacks then live in one place and are passed the same way. The header comment of the store should say which unit does what.

The call sites in `Look`, `EarlierTable` and `Save` change only in spelling: `TableFile::Read`, `TableFile::Missing` and so on, `file.KeptSuffix(path)`, `file.Replace(...)`. Afterwards this file no longer needs `QDateTime`, `QScopeGuard` or `FileId`. It includes the new header instead. `DamagedWord`, `Where` and the small helpers stay here because they speak to the player or resolve the store's own place. I have to check whether `MakeFolders` is called anywhere in this file. If it is, it must become reachable from the new unit rather than vanish.

Translations are the subtle part. The moved texts use `SettingsStore::tr` and `QT_TRANSLATE_NOOP("snake::SettingsStore", ...)`, and so does the `failed` lambda's `tr(what)`. They should keep that exact context in the new file, or every existing translation of these reasons is lost. The new unit probably has to include the store's header for `SettingsStore::tr`, and I need to confirm the translator comments travel with the strings. The comment on `NotSaved` says the reasons are "the lowercase texts of this window". Once they live in another file that no longer holds, so I'll reword it to point at the texts that say why a save failed.

The edge cases must come across untouched. A dangling link still reads as Missing, so a save writes through it. A pipe put at the path must not block the open. An unchanged identity must still skip the read, so `Look` keeps returning early. The lstat of the name must still happen only after that check. In `Replace` the errno is captured before cleanup, the `.saving` leftover is unlinked first, and a kept name that already exists from a cut-short save is left alone. Mode is copied only for a plain file, and ownership follows the old file or the folder. The numbered suffix must still stop at an entry that is the same file as `name`.

Tests should pin behaviour, not structure. A second `Look` on an unchanged file must not re-say anything. A damaged table must get a `.damaged-<date>` name on save, and a numbered one when that name is taken by another file. A save over a table with an odd mode must keep the mode. A failed keep must leave the original in place and no `.saving` file behind. A FIFO at the path must report "not a plain file" without hanging. The translated reason texts must still resolve in the SettingsStore context.